Every repaint of the canvas asks the renderer again where each element may draw, even when nothing about the element has changed. That work repeats on every paint, scroll and small dirty region, so busy labels repaint more slowly than they should. An element's drawable area should be worked out once and reused until the element changes. The renderer's public functions should also move to the `rdr__` prefix, so the canvas, the label service and the renderer internals all call them under that name.

Right now `draw_content` calls the extent function on every paint, before it even looks at the element's `content_entry`. Only afterwards does it fetch `contents_[e]` and redraw the cached image if `c.key != k.h` or `c.covered` lacks the needed rectangle. The cache already knows when an element has changed, through the key, but the extent is still recomputed outside it. I want to fetch the entry first and keep the extent on it. It gets recomputed only when the key differs or the stored extent is null, which is the state of a fresh entry. When I recompute it, I also store the key and clear `covered` to a null rect. That way the image check only needs to ask whether `covered` is null or fails to contain `needed`, and a key change still forces a fresh image.

Using a null extent as "not computed" means an element whose real extent is null is measured on every paint. That is only a lost saving, not wrong output. A non-finite extent is cached too, and the early return simply repeats. One thing still needs a look: the cached extent is only valid if `k.h` covers everything the extent depends on in `r`, such as scale and origin. It probably does, since the image cache already relies on the key, but I should confirm it. `content_rect` keeps computing its extent directly, and that is fine.

The rename from `rnd__` to `rdr__` touches the renderer header, its implementation and helpers such as `rdr__rgb`, `rdr__frame_of` and `rdr__render_eps`, plus the canvas and the label service. Tests should check that the canvas output is identical after scrolling, zooming and editing an element, and that editing an element refreshes both its extent and its image.